The COM activation benchmark, which times our admin-prefs server against a bare local server, still manages every COM reference, registry handle and the COM apartment by hand. Each exit path needs its own Release, RegCloseKey or CoUninitialize, and one missed call on an early return would leave a server alive and spoil the next cold measurement. The other tools and the server module now leave this cleanup to scope-bound owners. The benchmark should do the same. What it measures, how it reports, and what it cleans up in the registry must not change.

Today the benchmark holds raw pointers everywhere. RegisterBareServer opens an HKEY, writes the quoted LocalServer32 path, saves the result in a local, closes the key and returns the result. MeasureCold, the warm loop in MeasureWarm and InProcessCallMs each create an IAdminPrefsManager and Release it by hand. MeasureWarm keeps two keeper objects alive for the whole round and releases them in a loop that skips nulls. Main pairs CoInitialize with a CoUninitialize at its very end, and closes the Velmor Updater key by hand after deleting machine_prefs and SendAnonymousData.

I can't point to a leak in the current paths. The pattern is the risk. Every early return has to remember its cleanup, and MeasureWarm already carries extra code just because the second Create can fail after the first one succeeded. This tool depends on servers actually exiting: MeasureCold starts by waiting up to 20000 ms for the process to go away. A reference left behind by some future edit would keep a server running and make cold runs fail or time out. The server module, the bare server and the server-call tool are all moving to shared owners: a COM smart pointer, an apartment object that only leaves the apartment if it joined it, and owned registry keys. Keeping this file on the old style would leave it as the odd one out.

So I include the shared COM header next to the paths header and replace each raw holder with its owner. Pointers become ComPtr, filled through GetAddressOf. The HKEYs become UniqueKey, which probably comes from win_handles.h, filled through put() and used through get(). Main's CoInitialize and CoUninitialize pair becomes a ComApartment declared first, checked with joined() and left when Main returns. In RegisterBareServer, the result of RegSetValueExW can now be returned directly, because the key closes after that expression is evaluated. I could keep each function's manual calls and just add scope guards. But that would duplicate what the shared types already do, and this file would still differ from its neighbours.

Destruction order needs a careful look. In InProcessCallMs the module is declared before the manager, so the manager is still released first and the module torn down after it, as before. The module enters its own apartment on the same thread, nested inside Main's. Main's apartment is the first local declared, so it is destroyed after everything else in Main, and the registry cleanup still runs inside it. In MeasureWarm, a failed second Create leaves keepers[1] empty, and that is harmless. The keepers are now released when the function returns, after the call loop, the same point where the old release loop ran.

Other files move the same way and need no work here: the bare server's factory and wWinMain, the server-call tool with its registry reads, and the module's GIT pointer and class-object registration. I should still check that nothing in this file relies on the exact HRESULT from CoInitialize now that only joined() is consulted.

To test this, the benchmark should finish with both server processes gone, and WaitForNoProcess should succeed before every cold activation. After the run, the bare class key should be removed and both registry values deleted. Cold and warm medians should stay in line with earlier runs, because no extra references or apartment changes should land inside the timed regions.